The shop's offer words should never be drawn under 14 points on a phone, but the scale guess behind that floor only multiplies each ancestor's vertical scale. Use the content's real on-screen scale, and keep the list opening at its top, first offer under the title bar.

Today `shown` is the product of `std::fabs(scaleY())` over `content` and every parent. That captures plain scaling only. Whatever else maps layout points to the screen (a rotation, skew or any other part of the real transform) is probably missed, so `wordsSize` can come out wrong. The direct measure is to convert two content points 100 apart vertically to world space and divide the difference of their y coordinates by 100. I keep the `shown > 0` guard so a degenerate transform still falls back to `26 * u`. The formula `std::max(26 * u, 14.0f / shown)` stays the same.

The catch is timing. `convertToWorldSpace` runs while the scroll view's content is still being built. Until now, `OWNode::layout` only ran when all three transform marks were set, and a conversion rebuilds the transform caches and clears those marks. So asking early would skip the first layout step, and the scroll view would keep its offset past the content's end.

Layout therefore needs its own `needsLayout_` mark. `markTransformDirty` sets it, and only the layout step clears it. The node tests that claimed "asked, then not laid out" must flip. New tests should pin down the scroll offset being clamped to -700 whatever was asked before the first frame, and the shop's second offer landing on screen below the bar.